The vocabulary for durability and repair lives inside the mail storage layer today. That covers the repair kinds and actions that recovery reports, the check that tells "done but not durable" apart from "not done", and the file system abstraction. Code that only needs to describe or react to repairs, such as the words that turn repair actions into user-facing lines and the address book, still has to reach into storage for it. I want these shared pieces to sit in a common lower layer that any part of the program can use without depending on mail storage. Behaviour must not change.

The mail store tests call `isNotDurable`, `RepairAction` and `RepairKind` with no qualifier. They work because they resolve inside the storage namespace. `DeleteAllCompletesOrLeavesTheBoxWhole` looks through `report.actions` for a `kDeletionNotDone` entry on `kdxdata4.data` with a count of 5. `StartUpRecoveryAndCheckCoverTheWholeFolder` expects exactly two actions, `kRedundantTemporaryRemoved` and then `kTornTailMovedAside` with a count of 16. Two failure-step tests use `isNotDurable` to check that a half-finished delete or move is reported as not durable only when the mail state shows the work was actually done.

Once these names move to the shared `base` layer, the unqualified uses no longer resolve. `isNotDurable(s)` might still be found through argument-dependent lookup if the status type also ends up in that namespace, but I would rather not lean on that. I could leave using-declarations or aliases in the storage namespace so the old spellings keep compiling. That would hide where the names really live and leave two spellings for one thing, which defeats the point of the move. So every use gets written as `base::`. One `isNotDurable` assertion grows past the line width and needs wrapping onto a second line.

The same requalification is needed elsewhere. The record file code uses `FileSystem`, `OpenMode` and `File`. The record file tests use `posixFileSystem`, `RepairAction` and the repair kinds. The address book test now calls `base::isNotDurable` where it used to call `store::isNotDurable`. The repair words, which turn actions into user-facing lines, move out of `ui/` into `words/` and switch to the base types. Build files and include paths probably need a look as well, to match the new location and to make sure storage is no longer a dependency of those consumers.

No test logic should change. The existing assertions are what pin the behaviour down. Recovery must still report the same kinds in the same order, with the same files, temporaries and counts. The not-durable check must still agree with the observed mail state at every failure step. If any of these shifts, the move was not a pure relocation.